Several forms mark a checked check box or the selected shift radio button by making it bold, white on a coloured background, and each form repeats the same font and style-sheet code inline. Share one helper so the forms stay consistent and the look can be changed in one place.

Right now TForm25::CBox1Click, TForm1::CBox1Click and TForm1::selectShift each copy the same steps. They read the button's font, set bold to match the state, and apply a style sheet with a background colour, white text and padding of 2px 4px. When the button is off they clear the style sheet. Only the selector and the colour differ: QCheckBox in red, QRadioButton in green. I'll put one highlight(QAbstractButton*, bool on, const QColor&) next to label() in the widgets helpers. It builds the selector from metaObject()->className(), so any QAbstractButton subclass gets a sheet aimed at its own class.

The header needs forward declarations of QAbstractButton and QColor, and the source file needs the includes. TForm1's callers probably use existing kRed and kGreen constants, but I should check that these exist. A test should check three things. Turning a button on sets bold and produces exactly the old sheet text with the rgb values. Turning it off clears bold and leaves an empty sheet. Within selectShift, only the chosen radio button stays highlighted.